In the real program window, nothing checks that picking with the pointer follows the model as the user edits it. Picks now skip objects outside the pick window before drawing. If the model changes after a rectangle is drawn or an edit is undone, a pick could work from stale information. It could miss the new nodes, or still return nodes that are gone.

I want an end-to-end check on an example model, driven by real mouse and key input. It should cover band selection over the whole view and single clicks, after drawing a rectangle and again after Ctrl+Z.

The existing Qt-level test in this file opens an example, starts the rectangle tool with Shift+R, draws a rectangle with two clicks, and checks the fill and the right-click popup. Nothing at this level exercises selection. The lower-level view tests compare culled picks with the full selection buffer, using `CPickWindowCull::SetEnabled`, but only on a document they build up front. That leaves one risk untested: the pick-time box data and name lists (`GrowPickBox`, `ListPickNames`) must reflect the model as it stands after an edit, not as it stood when the view first drew it. Interactive picking after adding or undoing geometry is the case a user hits first, so that is what I want covered.

I'll add a second test on "plate.plb", reusing `ShowExample`, `PixelOf` and `EndApp`. It sets `Kor2DModView::m_uiSelectFilter` to 7 and restores it at the end, because it is a static and must not leak into other tests. I'll drive the pointer through the window handle. The gl widget's points are mapped into window coordinates, and each drag is a press, a move to the midpoint, a move to the end and a release. That way the band really goes through the view's mouse handling, not through a direct call to `PickObject`. A click is the same drag with both ends on one pixel. Each drag first sets `m_iTool` to `VIEWTOOL_POINT`, so a leftover geometry tool cannot swallow it.

To know the expected counts I need the model's real node count. `GetPlateComp()->GetNodeList` probably lists shared nodes more than once, so I'll count distinct pointers through a `std::set`. The band starts 3 pixels in from the top-left corner and ends 4 pixels in from the bottom-right, so it sits just inside the widget. Before any edit, the band should select exactly that many nodes, at least 4.

Next I'll place the rectangle to the right of the model's extent from `GetMaxMinCoord`, scaled by the larger span, so it cannot touch existing geometry. A click at (3,3) in empty space should clear the selection, leaving a null node list. After the two rectangle clicks, the model has four more nodes and the band must find all of them. A click on the second corner must select exactly one node. Its coordinates should be within 1% of the span of the clicked point, because clicks land on whole pixels. I'll also save a screenshot after the edit for inspection.

Then I'll clear the selection, focus the gl widget and press Ctrl+Z. The node count must return to its value before the edit. The band must again find only those nodes, and the click on the removed corner must find nothing. This second half is the real regression guard: a stale box tree or name list would typically show up here, as a hit on a node that no longer exists.

Edge cases to keep in mind:
- The empty-space click relies on pixel (3,3) being clear of the model, which probably holds for this example's default fit.
- Key presses need focus on the gl widget, hence the `setFocus` calls before each one.
- `processEvents` after each drag and key press lets queued updates settle before the test reads the selection.

The header comment should say the file now also covers picking after edits.